Every skin record class that carries a font repeats the same four fields, the same defaults (Arial, height 14, colour 0) and the same four key visits by hand. The caption, the menu item and the main menu item do this too. That is a lot of copies to keep in step, and a slip in one would go unnoticed. Have these three records share the common font handling that the control and window records use. Each record must keep reading the same keys with the same defaults, and must keep its own key order when saved.

Today the VisitFields of TtwDataSkinCaption, TtwDataSkinMenuItem and TtwDataSkinMainMenuItem each spell out fontname with default Arial, fontheight with default 14, fontstyle, and fontcolor with default 0. Unlike the controls, these three list the height before the style. The menu item also puts unenabledfontcolor between fontstyle and fontcolor. The header now gives a shared TtwFontFields base with a VisitFont helper, which takes an order and an optional hook that runs just before the colour. So these three walks can drop their hand-written copies.

Order matters because the visitor probably writes keys in the order they are visited. If the order changes, a saved skin comes out shuffled even when nothing in it changed. So the caption and main menu item call VisitFont with TtwFontOrder::HeightFirst. The menu item passes a lambda that visits unenabledfontcolor, so that key still lands between the style and the colour. I could move unenabledfontcolor after the call, or add a third ordering just for this one record. The first changes the output order, and the second makes the enum describe one odd class. The hook keeps the quirk local to the menu item, with a short comment saying why it is there. The main menu item's unenabledfontColor, with its capital C, sits outside the font group after downfontcolor. I leave it as it is, since the key string is what gets read and written.

These classes must also inherit TtwFontFields and lose their own fontname, fontstyle, fontheight and fontcolor members. Otherwise each class's own members hide the ones VisitFont fills. The header still needs that look for the caption, menu item and main menu item declarations. Any code that reads these members by name should keep compiling, because the names are unchanged. I also move the file's leading comment above the include, to match the other record files.

A test should load each of the three records from an ini with the font keys missing and check for Arial, 14, style 0 and colour 0. It should also save each record and compare the key sequence to the old one. For the menu item, that means fontname, fontheight, fontstyle, unenabledfontcolor, fontcolor, activefontcolor. It should round-trip non-default values too.